Every square comes out as a TRACE record on layer 0 that carries only a true colour. Users want to be able to ask for SOLID entities instead, for a nearest colour index (group 62) alongside the true colour, and for a per-colour layer. Without this, the drawing is awkward to open and to edit in CAD programs that ignore group 420 or sort work by layer.

Today the record template is the fixed kTraceRecord, and TraceRecordWriter builds its joined runs from that template only. So the three options cannot change the lines it writes. SOLID takes the same groups and corners as TRACE, so one line's literal changes. The layer's name is one fixed line that the Layer field replaces. The colour index is a " 62" code line plus a field line placed just before group 420. I'll derive the variant from kTraceRecord. A second hand-written template would drift from it. The writer then takes a span of lines, defaulting to kTraceRecord. The layer line is found by its position, &kTraceRecord[7]. That is fragile, so a comment should flag it.

The TraceField enum gains ColourIndex and Layer, and TraceFieldTexts has to be sized to Layer + 1. The caller fills those fields only when the matching option is set. Tests should check each flag alone and all together. They need to pin SOLID in place of TRACE, 62 placed just before 420, the layer name in place of layer 0, and the all-false case matching kTraceRecord exactly.